Loading a custom cursor file checks the path's type before it opens it. If the path is a pipe or device at the moment of opening, start-up can still hang or read without end. Cursor loading should never wait on the open, and should reject anything that is not a regular file.

Today `loadCursorFile` builds a `QFileInfo` and throws `invalidPicture()` when the path exists but is neither a file nor a folder. Only then does it open a plain `QFile` and rethrow its `errorString()`. The check and the open are separate steps, so what gets opened may not be what was checked. A FIFO opened that way blocks until a writer turns up. The list reader and list writer each carry their own non-blocking open, and the style sheet skin has the same check-then-open pattern.

I want one shared open that does not wait, now in core, and the type check made on the opened file. Open failures then come back as the helper's `Failure`. A folder now probably fails either inside the helper or at the `isRegularFile` check; which one still needs a look. The failure header path moves to core too. Tests should pin these cases: a FIFO with no writer returns at once with the invalid-picture failure, a character device is rejected, and a missing file still raises a `Failure`.